Writing even a tiny MIF file makes WriteMif allocate a full chunk-sized output buffer. That wastes memory and time on small outputs, which are common. The buffer should be sized to what the file actually needs when the file is smaller than a chunk. Large files should still stream in chunks as they do today.

Right now WriteMif reserves kChunk + 4096 up front. After the header is built, it resizes `out` to max(kChunk, used) + longestLine. So every call pays for a full kChunk buffer, and the resize zero-fills it, even when depth is a handful of words. My plan is to start with a small reserve of 4096 for the header. I'll then work out an upper bound for the whole file: the header size `used` plus depth times longestLine. The buffer gets min(max(kChunk, used), wholeFile) + longestLine. This keeps chunked flushing for big files and caps small files at their real size. For large depth, wholeFile exceeds kChunk, so nothing changes there.

The extra longestLine slack stays, so the flush check `used + longestLine > out.size()` still behaves the same. If depth is 0, wholeFile equals used, which gives used + longestLine. That is enough. longestLine is only an estimate per line; if a line can actually exceed it, that was already a risk before and probably needs a look. The trailer written after the loop also needs checking, since it has to fit or be flushed correctly. Tests should compare output byte-for-byte for depth 0, a small depth, and a depth well above one chunk.